Recordsets are about to keep their values column by column instead of as one flat list of variants, so that large results take less memory and sort faster. Nothing yet proves that a value still reads back exactly as it was given, including its type and the type of a Null, when a column mixes kinds, Nulls of different types, or a null QString. The order the grids give rows is also unpinned: Spanish collation regardless of case, numbers by value, Nulls first, equal values kept in place. Both need tests before anything relies on them.

Today the Recordset constructor moves the field names and the whole value list into one shared Data block, so every cell is a QVariant stored as given, and reading it back returns it unchanged. I am replacing that storage with typed columns: each column takes the kind of its first value (Int, LongLong, Double or Text), and falls back to plain QVariants when a value of another kind, or a Null of another type, arrives. That fallback is the part that can go wrong quietly, so this file needs tests that would catch it.

The first test builds a recordset with two fields, the row number and the value, and reads every value back with valueAt. For each value it compares the metaType, isNull and the value itself, and it checks the row number too, so a shift between rows shows up. Comparing the whole QVariant alone is not enough, because a Null int and a zero compare equal even though a grid or an export treats them differently. The rows cover the cases the column logic branches on: whole numbers with an int Null, qlonglong values including 1 shifted left by 40, reals with a double Null, texts with "Ñandú", an empty string, a text Null and an apostrophe, Nulls coming before the first text, a column of only Nulls, an int among texts, Nulls of two types, QDates with an untyped QVariant, and a non-null variant holding a null QString. That last case matters because an empty packed text would turn it into a text Null or an empty string. The Text kind therefore has to refuse it, and the test keeps it from being folded in.

The second test is about order. Header sorting in the grids and the grid model's search need one agreed comparison, and the row order code already has rowOrder, sortedRows and compareValues. I want the expected positions written out in the test, not just "it sorts", because Spanish collation is easy to get subtly wrong. "ácido" has to sort next to "Azúcar", "Ñandú" has to fall between "Nube" and "Oso", and the text Null comes first.

The descending case is not simply the ascending list reversed where ties are involved, so I state it on its own: Oso, Ñandú, Nube, Azúcar, ácido, then the Null last. With b, A, B, a, the expected positions pin both the case-insensitive comparison and stability: A before a, and b before B, each pair in its own order. For numbers, an int Null comes first, then -1, 9.5, and the two 10s in their original order, so an int and a double compare by value. For numbers among texts, the expected order is 9, 10, a, b. I keep the expected positions exactly as the grids should give them.

rowOrder is called with "valor" in lowercase against the field "Valor", which also pins that the field lookup ignores case, as the forms rely on. Beyond the fixed positions, I check sortedRows pair by pair with compareValues: each neighbouring pair must compare at most zero ascending, or at least zero descending. That keeps the comparison the grid model searches with in step with the order it shows.

The file needs RowOrder.h and QDate, and the header comment should now mention ordering. The column storage itself, and the grid model's binary search when rows are ordered by the searched field, are tested elsewhere.